When a drop-down in selector mode (editor disabled) is focused, its focus highlight and black frame are drawn in the wrong place. They land on the edit's outer frame instead of inside it. The highlight should sit inside the frame, over the text, as it should on a focused selector.

In PaintWindow, the focus rectangle is built in window coordinates, from (2, 2) to the button's left edge. It is then moved back by the non-client insets, on the assumption that the canvas origin is the client area's top-left. That assumption is wrong. The canvas is made from the paint context, and the client area's (0, 0) sits at Context.Origin. Subtracting only the insets leaves the rectangle offset by whatever that origin is, so the black frame can end up over the edit's own border.

The fix is to add Context.Origin to the translation, alongside subtracting insets.Left and insets.Top. That keeps the rectangle expressed relative to the window while still mapping it onto the context's coordinates. I'd rather not rework the rectangle into pure client coordinates, because the 2-pixel inset is defined against the window edge. The screenshot test should check that a pixel at x = 0 on row 10 is not black and the pixel at x = 2 is black, and it should keep the highlight-count check.